When a scan finds something inside an archive, the report row does not carry the digest of the file on disk that the user would act on. A finding should name the archive together with the archive's own digest. That way the row identifies exactly the file that a later repair or quarantine handles.

Today the checker's private lookUp takes a path, a hash and a score callable. report takes only the path, verdict and log text, so a report item carries no digest of the object it names. For a member of an archive, the hash that is looked up is the member's digest. The path that is reported, though, is the archive. The sink interface now expects a third digest argument on addReportItem, and the quarantine tests build rows with GetFileMD5Hex of the object. So the reporter has to supply the digest of the file at path, not of whatever was looked up.

I give lookUp a second callable, objectDigest, so the archive's MD5 is computed only when something is actually reported. Most objects are clean, and hashing every archive up front would waste reads. For a plain file the callable can return the hash it already has. For a member it hashes the archive. I also add CheckMember as the entry point for archive members. Tests should pin down that a member finding's row carries the archive's digest and that a plain file's row carries its own digest.